In the INI reading code, the two lambdas passed to List declare their parameter as "wchar_t*buffer", with no space after the asterisk. That is inconsistent with the pointer spacing used elsewhere and will trip up the formatter or a style check. The spacing should match the usual style without changing behaviour.

Read walks the file's sections through GetPrivateProfileSectionNamesW and then each section's lines through GetPrivateProfileSectionW. Both calls go through List with a lambda taking a buffer and a DWORD size. In both lambdas the pointer parameter is written "wchar_t*buffer". This compiles fine but reads badly, and it differs from the "const fs::path& file" style in the function signature. It is purely a whitespace problem. The cause is probably a hand edit that skipped the formatter.

I'll change only those two parameter declarations to "wchar_t* buffer". I'm leaving the lambda bodies, the continuation indentation and the loop structure alone so the change stays minimal and reviewable. Other files may have the same pattern and are worth a quick search. Behaviour does not change, so no new test is needed. The existing tests that read INI documents should still pass, and a formatting check, if the project runs one, should come back clean.